The class editor and weapon editor windows can currently be resized or maximized, which stretches or distorts their fixed, form-like layouts. They should stay at their natural size, offering only minimize and close. Keyboard handling in their text fields should also come from the shared field-key guard.

Right now ClassEditorWindow builds its central widget around the tab control and the budget row, but nothing stops the user from dragging the window or maximizing it. The weapon editor only sets a minimum size on its client area, so it can grow too. Both windows call giveShortcutsPrecedence for keyboard handling. I'm moving both editors to guardFieldKeys, which probably supersedes that helper, so the shortcut_precedence include goes away as well.

For sizing I'll use a shared keepNaturalSize helper in the window helpers. It sets the layout's size constraint to SetFixedSize and rebuilds the window flags so there is no maximize button. Putting this in one helper keeps the two editors consistent, rather than each window setting fixed sizes in its own way. The call has to come after setCentralWidget so the layout sizes to the real content. Because setWindowFlags changes the flags, calling it before the window is first shown is safest. In the weapon editor the client also switches from a minimum size to a fixed size. A test should check that each window's size matches its size hint, that it can't be resized, and that it offers no maximize button.